Once a dialog is mapped, there is no way to tell the window manager to treat it as modal for the window it is shown over, or to stop treating it that way. That lets the window manager raise the dialog only together with its parent and within the parent's layer, rather than on its own. Dialogs need this.

Today askKeptAbove builds the _NET_WM_STATE client message itself. It gets the GUI connection, resolves _NET_WM_STATE_ABOVE through atom(), and passes 1 to add or 0 to remove, then 0 and 1, to askWindowManager. A modal request would be that same message with only the atom changed. So I'll pull the body out into a small helper, askState(window, name, on). Then askKeptAbove and the new askModal are each a single line over it. Copying the message a second time would let the two copies drift apart. The helper keeps its behaviour when no GUI connection exists: it does nothing, just as askKeptAbove does now. The existing addState is a different case. It edits the property of an unmapped window, and it stays for the before-mapping path.

The header needs a declaration for askModal, with a comment noting that it applies after mapping. Callers that show dialogs over a parent still need a look, so they can turn this on. Probably the transient-for hint must already be set with markTransientFor, or the window manager won't know which window the dialog is modal for. A test should check that askKeptAbove still sends exactly the same message with _NET_WM_STATE_ABOVE. It should also check that askModal sends _NET_WM_STATE_MODAL with action 1 or 0 to match the flag.